The program has no icon of its own, so desktops and window managers show a generic placeholder for it. We want an icon in resources/ that shows the unit's panel: a red title band with three knobs over a dark body with two rows of step pads, a few of them lit. It should come as a scalable SVG and as a 256 × 256 PNG. Both must come out of the same picture-drawing tool that already writes the panel pictures, so they are regenerated in the same run. The two formats must never disagree, and a failed write must leave the existing files untouched.

The tool today loops over panels() and writes each one as a PNG into the given folder. For each file it opens a juce::TemporaryFile next to the target and writes the image through a FileOutputStream. Only if that succeeds does it call overwriteTargetFileWithTemporary, so a failure leaves the old picture in place. Write and replace errors each print their own message and return 1. All of this lives inline in the loop and assumes every output is a PNG made from draw(panel).

The icon needs two outputs of different kinds. One is SVG text for desktops that scale it. The other is a bitmap for those that don't. If I drew them separately, in hand-written SVG and separate JUCE Graphics code, they would drift the first time someone moved a pad. So I'll keep one list of shapes in an Icon namespace on a 256-unit square, with a small Shape struct and four kinds. A rounded rect covers the outer red panel and the pads. A rect rounded only at the bottom covers the dark body below the title band. A circle covers each knob, and a line covers each knob's pointer. toSvg and toImage both walk shapes(), so a change to the list reaches both files. The struct's fields get overloaded: a circle uses x, y as centre and w as radius, and a line runs from (x, y) to (w, h). I'll say so in a comment rather than grow the struct.

The edge cases are in matching the two renderers. The bottom-only rounded rect has no plain SVG element, so I emit a path. It goes across the top, down the right side, then two arcs with sweep flag 1 along the bottom corners, closed back at the start. In JUCE the same shape is addRoundedRectangle with only the bottom corners rounded. A line's stroke must use a round cap in both: stroke-linecap="round" and PathStrokeType rounded, both at width 5. Colours are ARGB constants. For SVG I mask off the alpha and pad the hex to six digits, so a colour with a leading zero byte still gives a valid value. That works only because every colour here is opaque. The knob pointers tilt by 9 units per knob from the middle, so the three knobs read as set to different positions.

Writing has to handle text as well as images. Instead of copying the temporary-file dance, I'll pull it into writeWhole, which takes a file and a std::function that writes to an OutputStream. main then builds a vector of file and writer pairs: every panel's PNG, icon.svg written as text without a BOM and with "\n" line endings, and icon-256.png from Icon::toImage. The PNG writer is a small lambda factory that captures the image. A consequence is that all images are drawn before anything is written, which is fine at this size. The two error messages merge into one "Cannot write", since writeWhole returns a single bool.

The header comment needs to say that the tool now draws the icon too, and why it keeps a single shape list. Adding the functional include goes with it. Whatever installs or embeds the icon, such as a desktop entry or the app's window icon, probably needs a look elsewhere. This file only produces the resources.

To test it, I'll run the tool into a scratch folder and check that icon.svg parses as XML with a 256 viewBox. icon-256.png should load at 256 × 256, and sampled pixels should match the shapes: red at the title band, a lit pad's colour in the first pad, and transparency in a corner outside the rounded panel. It should also be checked that an unwritable target exits with 1 and leaves the existing file unchanged.